A folder conversion can only write a new output file or replace one that is already there. Someone converting the same source again, or adding more messages to an earlier result, has to start over. I want to be able to add to an existing output file and its numbered parts ("NAME (2).pst" and on) with `--add`. New messages should go into the part that still has room, and parts that are already full should be left alone. Errors should say when the file being added to is the one at fault, so that it is not reported as a file that could not be created.

Today `OutputParts::open` takes a bare `replace` flag, and `logon` builds its own `store::LogonOptions` from it. When the size cap is hit, `next()` moves to a later part number and skips any number whose file already exists. It then logs on with `replace` false, so later parts are always new files. `full()` reports full only once a message has been saved (`messages_ > 0`), which guarantees every file holds at least one message. None of this allows adding, so I will pass the full `LogonOptions` through instead of the flag. `open` keeps the caller's options for part 1. For the later parts it stores a copy in `options_`, with replacing turned off and adding kept only if the base file exists. A brand-new file's later parts then still skip over stray files, and an added-to set walks its part numbers in order.

Adding brings two new rules. First, parts are filled in order, so an existing part that has a later part on disk was full when that later part was begun. That part must take nothing more: `logon` marks it closed, and `full()` answers true at once. Second, the "at least one message" rule is only for new files. An existing file at or near the cap is already full before anything is saved into it, so `full()` drops the `messages_ > 0` requirement while adding. I will expose `adding()` so the engine can word its failures differently. Refusals such as file in use, wrong format or damaged already name the file, and anything else should read as "Nothing could be added to …".

Other places have to change too: `choosePstPath` and `startMigration` need to fill in the options, `storeNotCreated` needs to know whether it is adding, and the CLI usage text gets `--add [--duplicates add|skip]`. Skipping messages a file already holds probably needs its own check. Tests should pin down three things. Adding to a file with a later part goes straight on to that part. Adding to a file past the cap starts a new part without saving into it. Adding when no file exists behaves like a new conversion.